When the program ends while a bitmap dialog is open, or while the dialog is still waiting for its worker thread to come back from a plug-in, destroying the dialog can hang or let the worker reach a dialog that no longer exists. If the plug-in never returns, the worker may later call into freed memory. Shutdown should wait only a short, bounded time. After that the stuck worker should be left running on its own, unable to touch the destroyed dialog, so the program can exit cleanly.

Today the dialog is itself the worker's IFrameWindow. On an ordinary close it hides, then frees its buffers, graph and plug-in only after the worker has ended. That only works while the dialog outlives the worker. In the destructor there is no later moment to wait for. If the worker is stuck inside plug-in code, every choice is bad: block forever, or free the dialog while the worker still holds a raw pointer it will call through from its own thread.

I will give the worker a separate link object to hold instead of the dialog. That link is CWorkerWindowLink, owned by the dialog as m_pWindowLink. It forwards each IFrameWindow call under a mutex and can be detached. Once Detach returns, no call is inside the dialog and none will reach it. A call waiting for the GUI thread gives up within one wait slice because m_bClosing is set first.

The destructor waits at most kCloseWaitMs more. If the worker is still stuck, AbandonWorker hands the worker and its link to a process-wide list that is never freed, and the plug-in's code stays loaded with them. A worker still stuck at exit is therefore never destroyed under itself. The GUI thread reaps that list periodically, joining and freeing workers that have ended. AbandonedWorkerCount exposes the list size so tests can check it.

I considered killing the thread or letting it keep the dialog pointer, and rejected both. Killing is unsafe mid-plug-in, and the dialog pointer dangles once the dialog is gone.

A test should destroy a dialog whose worker blocks in a fake plug-in. It should check three things: the destructor returns within the bound, the count becomes one, and after the plug-in is released the worker's calls are dropped and the count falls back to zero.